The aircraft model file code depends on Qt throughout: Qt string and list types, Qt file reading, and a work-files helper. Its unit tests also need Qt just to build and compare text. I want this part to be plain standard C++, so it and its tests can be built and run without Qt, while the Qt program keeps using it. What it produces must not change: the same consistency checks on the model lines and the same file text with CR LF line ends. The model lines should come only from the program's embedded assets. Reading them from arbitrary files is not needed.

Today ModelLines holds QList<QByteArray>, and a local ReadLines helper loads each list. It takes an embedded asset of that name if there is one, and otherwise opens a QFile. It splits on LF, drops a trailing empty line and chops a CR from each line. The consistency check leans on QByteArray's trimmed(), split() and toInt()/toLongLong(). EscapeFolder and TextureLine work on QString and convert with toLocal8Bit. WriteModelFile and TruncateModelFile live here too and go through WorkFiles.h and ReplaceFile, so writing the file is tangled up with composing it.

I'll move the header to std::string, std::string_view and std::vector<std::string>, and rewrite the internals on top of SplitAt, TrimBlanks and ParseDecimal. The embedded assets are the only real source of the model lines, so ReadModelLines will read only those. It returns false when an asset is missing, and the file fallback goes away. I'll pull the line splitting out as SplitModelLines so the tests can check it on its own. It must follow the old rules exactly: LF ends a line, a CR before the LF is dropped, and a text ending in LF has no empty last line. I only pop the last element when it is empty and the text ends in LF (or is empty). A text ending in a lone CR then still keeps its final empty line, as the old split-then-chop did. The writing and truncating functions leave this file. Where they end up, and what the callers now do in their place, still needs a look. The old std::string-free WorkFilePath came from WorkFiles.h; I'll define a std::string WorkFilePath here that joins folder and name with one '/'. The header says plainly that a root folder keeps its own separator and gives "//readme2.txt".

The numeric checks need care with signedness and bounds. The face count is parsed into the int range and must be at least 3. It is compared with the index count by casting the vector size to long long, not the other way round. Each index is parsed into the long long range, rejected if negative, and only then cast to unsigned long long for the >= limit test against a size_t. For the material index I trim the line and cut off its last byte, whatever it is, as chop(1) did. I guard remove_suffix against an empty view, which the old chop tolerated silently. The index must then land in 0 up to ModelMaterialCount. I'll keep the corner-count comparison between a face and its face normals as a textual compare of the part before the first ';'.

TextureLine used to encode the folder with toLocal8Bit. Now the strings pass through as given, so the header states that texts are UTF-8. Callers holding QStrings have to convert at the edge. The show code already needs this: Fly3D takes std::string paths, wraps ModelFilePath in QString::fromStdString before LoadModelMesh, and ReplaceFile takes a std::string path and a string_view of bytes.

Printer becomes a std::string builder with one string_view Line overload, so the separate const char* overload is no longer needed. Count uses std::to_string, and CR LF stays appended to every line.

The tests drop every Qt include and move to std::string. Their FileLines helper should check that every line ends in CR LF and that the file ends with a line end. That makes the old whole-file count comparison unnecessary. Beyond the full T4 file walk, I want tests to pin down SplitModelLines on LF, CR LF, a missing final LF and empty text. They should also cover WorkFilePath at the root, and rejection of out-of-range indices, mismatched corner counts and bad material indices.